The screen saver list offers every file in xscreensaver's hack folder, /usr/libexec/xscreensaver, as if it were a screen saver. That folder also holds helper programs that are not screen savers, so users see entries that do nothing useful, or that misbehave, when picked or previewed. The list should offer only the hacks xscreensaver itself knows as screen savers, meaning those described in its configuration at /usr/share/xscreensaver/config. The "*.scr" files from the program folder and the other screen saver folders should still be listed as they are today.

Right now `GetScreenSaverList` calls `AppendFiles` on `HackFolder` with `scrOnly` false, so every regular file in that folder lands in the list. The header comment even says every program there is a screen saver, and that is the wrong assumption. xscreensaver keeps helpers beside its hacks. What separates real hacks is that each one has a "<hack>.xml" in its configuration folder. So I need that folder. I'll add `HackConfigFolder` to `ScreenSaverFolders`, set it to /usr/share/xscreensaver/config in `Standard`, and give it an empty default so existing aggregate initialisations still compile. The header comments on the struct, on `Standard` and on `GetScreenSaverList` need to say the list now follows the configuration.

I'll read the configuration folder once per call into a set of stems: every ".xml" entry contributes its stem. I'll pass that set to `AppendFiles` as an optional filter on the file name. A pointer, with null meaning no filter, keeps the ".scr" calls unchanged and avoids a second helper. I match the filename exactly against the stem, because hack binaries have no extension. A set makes each lookup cheap. I could have built paths from the xml names directly, but that would list hacks whose binary isn't installed, so filtering the real directory listing is better. The scan uses error_code just like `AppendFiles`. A missing or unreadable config folder therefore gives an empty set, and then no hacks are listed at all. I'm accepting that as the fallback. `IsScreenSaverProgram` still treats any program in the hack folder as a screen saver. I'll leave it alone, but it probably deserves a look later.

Tests should use temporary folders. A hack folder with two binaries where only one has a matching xml should list only that one. An xml with no binary adds nothing. A non-xml file in the config folder is ignored. A missing config folder gives no hacks while the ".scr" files still appear in folder order. The existing list contents must still not be cleared.